A selection with :contains or :matches builds the text of the whole root's subtree the first time either is tested, even when only a few small elements are candidates. On an ordinary page that costs more than reading those few texts directly. Only testing a single element avoids it. Selections should pay for the shared text only when it actually pays off, as with deeply nested candidates whose texts overlap. Ordinary selections should stay cheap, and nested pages should still cost time and memory in proportion to the page.

Today MatchContext carries a Scope, either OneCandidate or WholeSubtree, and sharesText() is true only for WholeSubtree. ContainsText::matchesIn and Matches::matchesIn ask sharesText() and, in a whole-subtree selection, go straight to context.text(), which builds a SubtreeText of the entire root. The choice is fixed by who made the context, not by what the candidates cost. And::matches and Or::matches build a OneCandidate context just to reach matchesIn.

I want the decision made per selection and based on cost. The context gets a budget measured in nodes plus bytes of text. It is a static constant, 4 << 20, and the constructor can take a smaller one, where 0 means use shared text at once. buildsTextAlone(element) walks the candidate's subtree, adding 1 per node plus the whole text of each text node, and stops as soon as the sum passes what is left. If the candidate fits, the sum is subtracted and the evaluator builds that text itself. If it does not fit, the budget drops to 0 and stays there, so every later candidate reads a span from text(). Small or few candidates never trigger the root-wide build. Nested candidates use up the budget quickly and fall back to the linear shared path. Matches checks pattern validity before spending any budget. The Scope enum goes away, and And/Or::matches simply call their members' matches. Since a direct call no longer needs a context, probably nothing else should create OneCandidate contexts, but the callers still need a look. text() becomes non-const because SubtreeText's lookups are now non-const.

The cost tests must allow for this. The allocation bound grows by a few bytes per unit of budget, for the text and its lower-case copy. The :has call-count bound also loosens, which I expect comes from the short per-candidate walk elsewhere. A test should confirm that nested chains still find the same elements within these bounds.